Three problems in the app's dialogs need fixing. The delete-kippet question is an ordinary two-button question, so a reflexive Return may delete. It should look like a destructive warning: the delete button drawn in the app's red, and Return, Enter and Escape all meaning Cancel, even after Tab moves to Delete. Alerts raised over an edit sheet or another modal window do not take the keyboard, so further Returns reach the sheet underneath. Titles and messages that contain user-supplied names are rendered as rich text, so something like "<b>" in a name turns into formatting.

Today `showBox` creates a non-modal QMessageBox parented to whatever `parent` the caller gives. `ask` runs a blocking Question box and returns the index of the clicked button. `askText` builds its heading and body from plain `QLabel(title)` and `QLabel(text)`. None of these sets a text format, so Qt guesses, and a kippet or file name with markup in it gets interpreted as markup. The fix is to set `Qt::PlainText` before assigning the text. For the message boxes I pass an empty string to the constructor and call `setText` after `setTextFormat`, so the format is in place before the text is set. For the labels I write a small `plainLabel` helper that does the same.

The alert-over-sheet problem comes from `setWindowModality(Qt::NonModal)`. When an edit sheet is up and validation fails, the box appears but the sheet keeps the keyboard. Repeated Returns then re-submit and pile up further answers under the alert. I don't want to make every alert modal, because the header promises that alerts don't block. Instead I look at `parent->window()`. If that window is itself modal, I parent the box to it and make the box `Qt::WindowModal`. Otherwise nothing changes. The box is still shown with `show()`, not `exec()`, so the call still returns at once, and `WA_DeleteOnClose` still cleans it up.

For the delete question I considered adding options to `ask`, such as a default index or a destructive index. But `ask` is generic, and a caller reading `answer != 0` stays easy to get wrong. A dedicated `confirmDestructive(title, text, action, parent)` that returns a bool puts the policy in one place. It builds a Warning box with the action in `DestructiveRole` and "Cancel" in `RejectRole`. Cancel is both the default button and the escape button. The action button gets `setAutoDefault(false)`, so Return still goes to Cancel after Tab has moved focus onto it. Only a click or Space destroys. The action's button text is painted with `Theme::red()` from the named colors, matching other destructive entries. `KippetTile::confirmDelete` then switches to this method and keeps its existing `!kippet` guard.

The recording harness has to describe this box. `Shown` gains `defaultButton` (default 0) and `destructiveButton` (default -1), and `confirmDestructive` records {action, "Cancel"} with default 1 and destructive 0. A queued answer of 0 means the action was chosen. Both `ask` and the new method pop queued answers, so I factor that into a private `nextAnswer`. I also pull the rule "a question that is its own title shows 'Kippets' in the title bar" into `boxTitle`, so both boxes share it. The delete question passes the same string as title and text, so this rule applies to it.

Edge cases: a null parent gives no modal window, and the box stays non-modal as before. `recordingOnly_` returns false for the destructive question, so nothing is destroyed without a real answer. Dismissing the box by any means other than the action leaves `clickedButton()` different from the action button, so the method returns false.

Tests should drive the real box. Return, Enter, Escape, and Tab then Return must all leave the kippet in place, while Tab then Space deletes it. The Delete button should show red pixels and the Cancel button should not. For an edit error, several Returns in the sheet should yield exactly one alert, a single QMessageBox child of the sheet. Sheets should also open with the keyboard in the name field.